Printer driver, device and port names passed to TZPrintDevice as raw bytes are decoded as UTF-8, but the bytes arriving across the library boundary are GBK. Chinese device names therefore come out garbled, and IsDevice fails to match them. They should decode correctly and compare equal.

Today the const char* constructor of TZPrintDevice turns driver, device and port into QString with QString::fromUtf8, and IsDevice(const char*) decodes its argument the same way before comparing with Device. The callers hand over GBK bytes, though, so a name like "课表" (bytes BF CE B1 ED) is invalid UTF-8 and becomes replacement characters around a stray "α". The mismatch only shows up once Device is compared against a UTF-8 QString or shown to the user. I'll switch every byte-to-text step in that class to the project's GBK decoder, tw::text::FromGbk, including the header include. Both the constructor and IsDevice have to change together, because fixing only one would break name matching. The null handling stays the same: a null driver or port gives an empty text, and a null device still throws EAssertionFailed.

The header comments should say that the bytes are GBK, so callers know what to pass. A test should build a device from GBK bytes. It should check that Device equals the UTF-8 "课表", and that IsDevice accepts the same GBK bytes. The QString overloads are unaffected. Any other byte entry points in the library probably deserve a look for the same assumption.